The window fetches company pages strictly one after another, so a large search is slow, while the command-line tool can already run several connections at once. I want a way to choose, in the main window, how many connections run at the same time. It should start at one, go no higher than eight, and come back the next time the window opens. A run should keep the number it started with, so the control cannot change during a fetch. A hand-edited settings value that is out of range or not a number should not break the window.

Today Form1 restores the search, the introductions checkbox and the window geometry from its settings, but nothing about concurrency. The workflow behind it can probably read pages in parallel, since the CLI path has a parallel reader with a maximum count, but the window never tells it how many connections to use. The user therefore cannot speed up a long run from the GUI. The choice is also not kept between sessions.

I'll put a QSpinBox named "Connections", with a caption "ConnectionsLabel" reading 同时连接数, in the footer row between the last link label and the contact line. Its range is 1 to kMaxConnections. Its value is loaded from the settings at construction and passed to the workflow at once. valueChanged then updates both the workflow and the settings. I tie the enabled state to applyMode using !IsBusy(mode), not to a separate start or stop hook. That way every busy mode, retries included, locks the control, and every idle mode frees it. The spin box and its caption must also join m_footerTops so they move down with the footer when the window grows.

Clamping for hand-edited files matters. QSpinBox clamps a stored 99 to the maximum of 8. A non-numeric or zero value should fall back to 1, but whether the settings accessor does this or the spin box's lower bound catches it still needs a look at the settings class. Whichever it is, "abc" and "0" must both end up showing 1.

The test should check several things. The control defaults to 1 with a maximum of 8. The number chosen before a run is the one the page source last receives. The control is disabled while a run is stalled mid-fetch and enabled again after cancelling, and the caption text is correct. A fresh window restores 4. The values 99, abc and 0 written straight into the ini under network/connections show as 8, 1 and 1.